When a connection file already exists, writing an account's name and password into it leaves its current permissions alone, so a file that group or others can read stays readable after the password goes in. Any file that receives a secret should end up readable and writable by its owner only, whether it was just created or already there, and the INI secret writer and the connection file writer should behave the same way.

Right now there are two near-copies of the same idea. IniSecret::write calls a file-local makeOwnerOnly. It opens the path with O_CREAT|O_EXCL at 0600, and if the file exists it chmods it to owner read-write, throwing IniError otherwise. ConnectionFile::Write calls its own createOwnerOnly. That one only does the O_EXCL create and quietly returns on EEXIST. Since the INI writes keep a file's mode, an existing connection file keeps whatever rights it had when the password is written. The fix is to have one routine, lang::makeOwnerOnly, living next to IniFile and declared in its header, and to call it from both places. Patching createOwnerOnly in place would leave two copies that could drift apart again.

The shared version keeps the IniSecret semantics. A missing file is created empty at 0600. An existing one is chmodded to S_IRUSR|S_IWUSR. Any other failure, whether from the open or the chmod, goes through IniFile's fail() with the errno text, so it probably still surfaces as an IniError. Both files then drop their now-unused POSIX and errno includes. Tests should cover three cases. A pre-existing connection file at 0644 is 0600 after Write. A missing file is created at 0600. IniSecret::write tightens an open file in the same way.